The environment settings dialog takes its caption and every label from pairs of Japanese and English literals written into the code. The rest of the dialog texts are moving to the shared string tables, which are keyed by dialog number and control. This dialog is still hard-coded. As a result, its texts cannot be reviewed or corrected alongside the others, and no check covers whether both languages supply them. The dialog's caption, group titles, radio buttons, check boxes, the extension label, the folder accessible name and the Cancel button should come from the string tables in the language in use.

Right now CEnvDlg::build calls ControlTexts::pick(ja, en) for every visible string except the OK and browse buttons. That covers the window title, the sequence-format group title (with two wordings depending on whether m_kind is Other), the tab/comma radio pairs for sequence and monitor output, the extension label, and the appearance group with its two menu-style radios. It also covers the arbitrary-waveform folder title (one wording with an &F mnemonic for Mox, one without), the folder line edit's accessible name, the Mox-only sound, safeguard and graph-colour groups with their check boxes, and the Cancel button. The OK button is a plain QStringLiteral. Every one of these texts lives only in the source.

The command console and interface dialogs are getting the same treatment. Each gets a small ownText(control) helper in an anonymous namespace that returns str(StringTable::dialogKey(dialogNumber, control)), with control 0 for the caption and labels numbered from 9001. I'll use the same shape here with dialog number 213. A shared helper taking the dialog number would also work. But every converted dialog keeps its own local one-liner, and matching that keeps each file self-contained and easy to compare. ownText can go into the anonymous namespace that already holds radioPair. The file needs platform/StringTable.h.

Next is numbering. I'll go in build order: 9001 and 9002 for the two sequence-title variants, 9003 and 9004 for the sequence radios, 9005–9007 for the monitor group and radios, and 9008 for the extension label. Then 9009–9011 for appearance, 9012 and 9013 for the Mox and non-Mox folder titles, and 9014–9020 for the Mox sound, safeguard and colour texts. 9021 is Cancel. The folder accessible name used the same wording as the non-Mox title, without a mnemonic, so it can reuse 9013 instead of taking its own key. OK stays literal, as it is today. The kind-dependent choices (Other against others for the sequence title, Mox against others for the folder title) stay as conditional picks between two keys, so each wording keeps its own entry.

The mnemonics carry over as table text. The sequence radios use &T/&C and the monitor radios &A/&S, so they don't clash within the dialog. The Japanese and English table entries have to keep those accelerators, or keyboard navigation changes. I'll keep the entries verbatim from the current literals, including the trailing space in the Japanese tab-separated label. I can't drop the ControlTexts.h include until I check whether anything else in this file still calls ControlTexts. The other dialogs dropped it once they had no callers left.

Beyond this file, both the Japanese and English string tables need entries for dialogKey(213, 0) and 213/9001 through 9021. They have to be inserted in sorted position, because the look-up is a binary search and an out-of-order row would make neighbouring keys vanish silently.

The new string-table test should pin this down. Its usedKeys list should include dialog 213 with last label 9021, so every key from the caption through Cancel must exist in both tables. It should also confirm that both tables remain strictly sorted by id and that the key set has no duplicates across dialogs. The existing hasJapanese helper suggests checking that English entries contain no Japanese characters, which catches a copy-paste of the Japanese text into the English table.